Node::backup reports success as soon as SQLite's "vacuum into" finishes. Neither the new file nor the directory entry naming it has been synced at that point, so a power cut right after a reported backup can leave no backup at all, or only part of one. A failed backup can also leave a stray file at the target path. The fix should make a successful backup mean that both the file's bytes and its name have reached disk. A failed backup should remove any file the node itself made, and must never touch a file that was already there.

Today Node::backup runs the vacuum-into step through `run`. On failure it saves the connection's error and returns it. On success it returns immediately. Nothing fsyncs the target or its parent directory, so "done" only means SQLite wrote through the page cache. The header comment already promises that a backup never overwrites anything, because SQLite refuses a target that holds data. I want to keep that promise and add durability on top of it.

My plan is for the node to create the target itself before running SQLite, using O_CREAT | O_EXCL with mode 0644. SQLite accepts an empty file as a target, so this doesn't get in SQLite's way. If the exclusive create succeeds, the name is new and belongs to us, which lets us unlink it on failure without any risk of deleting someone else's file. If the create fails, because the path exists or the directory is missing, I don't report that myself. I let SQLite refuse the target, so the user sees the same error text as before, and `created` stays false so nothing gets unlinked. After a successful run I open the path read-only and sync it. Then I open its parent directory and call durability::directoryFsync. I considered syncing through the handle from the exclusive create instead, but SQLite writes through its own descriptor. Reopening the file after SQLite has closed it keeps the sync simple.

The parent directory needs a little care. If the path has no slash, the parent is ".". If the only slash is at position 0, the parent is "/". Otherwise it is everything before the last slash. The unlink on failure is best-effort and its result is ignored, so the original error is what gets returned. If a sync fails after a successful vacuum, the file is kept and the sync error is returned.

Tests should cover four things. A backup to a new path succeeds and produces a usable database. A backup to an existing non-empty file fails and leaves that file untouched. A failed run on a path the node created leaves nothing behind. Relative paths with no slash work. If the io runtime can count sync calls, a test should also check that both the file sync and the directory sync happen before success is reported.